The rule for whether a chunked call runs at the inner chunk level is copied in two places in BlockRoad: chunk planning and closing a gathered run. The copies compute the call's qubit mask differently and can drift apart. One rule should decide this for both paths.

Today plan_chunks works out the qubits a chunked call touches inside its chunk. For a Gate call it builds the mask from a, b (when targets is 2) and controls, and otherwise it takes the item's mask. Diagonal and Monomial calls are refused because their tables are not repaid on first-level chunks. The call goes inner only if nothing lies at or above m_inner_bits. close_gathered repeats the same test with its own inside mask, built the same way for gates. The two copies will drift as soon as one is touched.

I'll move the test into one helper, goes_inner(call, mask, inner_bits). It picks the gate mask from the call itself, so callers pass only the fallback mask. close_gathered then keeps inside only for block qubits in buffer numbering and still ANDs the result with inner_runs. The m_inner_bits != 0 guard in plan_chunks stays. A test should pin down three cases: gates with high controls stay out, tables kinds never go inner, and both paths agree.